The end-to-end benchmark runs every merge in a forked child, several rounds over, and measures each one against its baseline. That setup is awkward under a profiler such as callgrind or perf. A user needs a way to run a single named merge once, inside the benchmark's own process, and see its result and elapsed time. An unknown key should be reported as an error.

Right now main prepares the release and builds a Report, then calls plan to get the measurements. After that it runs a floor measurement through runInChild and loops over rounds and measurements, so all the real work happens in forked children. A profiler attached to the parent sees almost none of the merge, and following forks under valgrind is slow and noisy. What I want is an early exit: once plan has produced the measurements and a profile key is set, look up the Measurement with that key and call callMerge directly with its inputs. Time it with steady_clock, print the name, result, message and seconds, and return 0 or 1 depending on the result. I also move Report's construction below that early exit, because its constructor isn't needed on this path.

There are two edge cases. First, a key that matches nothing should throw a runtime_error naming the key, which I expect main's existing error handling to report, though I still need to check that. Second, without --keep the outputs should be removed afterwards, as removeOutputs does elsewhere. Options needs a profile string, and the usage text and parser need the flag. A test should pin down that a valid key runs exactly one merge with no baseline, that a bad key fails, and that outputs stay only with --keep.